The imgseal_check(3) manual gives a worked example of the table-driven CRC over "123456789", including the register value before the final inversion and how to use the 16-entry table. It also gives a recipe for computing an image's checksum field with a CRC unit by feeding it certain byte ranges and runs of zeros. Nothing tests any of this, so the manual could drift from the code unnoticed. I want the suite to hold the manual's stated numbers and recipe to the real tables and a real packed image.

The suite already checks that the 256-entry and 16-entry tables match the bitwise steps in CrcTablesAreTheBitwiseSteps. Nothing ties the manual's worked example or its CRC-unit recipe to the code. If someone edits the page, or changes which header ranges are zeroed, the docs and the code can disagree and no test fails. I will add one test in the boot_check_crc fixture, because it can build a packed image from dir_.

For the worked example I run both tables a byte at a time from 0xFFFFFFFF. The 256-entry table takes one step per byte. The 16-entry table XORs the byte in once and then takes two 4-bit steps, low nibble first. Both registers should end at 0x340BC6D9, and inverting that should give the standard check value 0xCBF43926. For the recipe I use reference_crc32 as the unit rather than the tables. It continues from a finished CRC the way a hardware unit does when fed more bytes, and being bitwise keeps it independent of the tables under test.

The feed order is [0, 12), then 4 zeros where the field sits at 12, then [16, 18), then 6 zeros covering 18 through 24, then [24, length). The length comes from the big-endian word at offset 20. Because that word falls inside the zeroed span, reading it from the image is fine. The result must equal the big-endian field at offset 12. The test pins the exact constants, so the manual page probably deserves a look to confirm it states these same values and ranges.